The form kind (main appendix versus additional form) is tracked as a bare integer, 0 or 1, and recomputed ad hoc in many places, for example in sheet-layout computation. These magic numbers are easy to confuse. The kind should be carried as a named, typed value that comes from the form's identity, so the code reads clearly and comparisons are checked by the compiler.

In formSheetLayout I currently derive kind as an int from form.isAdditional(), pass that int to catalogue.fieldDefs, and filter fields by lineKey only when kind == 1. That literal is the only thing saying "additional form", and the same pattern is repeated in the XML part builder, the form state, the wiring code and the field dump. Since the rest of the codebase is moving to a FormId with a typed FormKind, I'll read the kind from form.id().kind and compare against FormKind::Additional rather than keep a local int. This keeps the meaning exact and lets the compiler catch a mismatched int.

The fieldDefs overload that takes a kind has to accept FormKind, which the forEachField loop over kFormKinds already relies on. Behaviour should not change. A test should confirm that sheet counts for an additional form still include only the fields whose lineKey contains the form's line list, and that main-appendix forms still ignore lineKey.